Picking a picture, a zip or another binary file as the names list today gives a misleading "missing header" or mixed-encoding error. Users should instead be told plainly that the file holds no text and is not a names list at all.

Today parse first rules out spreadsheet files by their signature, then decodes the bytes. A stray line gives MixedEncoding, and having no header gives MissingHeader. A PNG, or a zip that is not a spreadsheet, ends up in one of those two, which makes the user look for a broken header instead of the wrong file. The decoder is to report whether the bytes hold control characters that text does not contain. I will read the header before checking the stray line, and report the new NotText kind only when no header is found. That way a real list with a few odd bytes still gets its precise error. The error has line 0, like the other whole-file errors.

This table needs a wording for NotText: a German sentence under QT_TRANSLATE_NOOP in the "NamesCsv" context, plus the English text that the tests compare against. I give it the false flag, like NoSpace. The translation files probably need updating too. The tests should cover the non-spreadsheet zip, a PNG, and single control bytes in both Windows-1252 and UTF-16. They should also check that ordinary text controls (NUL, tab, VT, FF, CR, LF) and UTF-16 text without the right header still give MissingHeader.